The login page code mixes two method-naming styles. Its own helpers, the accessors, and the calls it makes into the indicator, hint edits, slide animation and string helper use lowerCamelCase, while newer members and the login window's public API use PascalCase. Please bring the login page and the UI helpers it uses onto PascalCase so the code reads consistently. Qt overrides and signals should keep Qt's names. The page's captcha loader also needs a name that cannot clash with the free captcha-download function it calls. Behaviour must not change.

Right now the login page is half in one style and half in the other. `Flow`, `TypedForm`, `ShowOutcome`, `OutcomePlaying` and `HideWindow` are PascalCase, and so is the window's API (`SetPacing`, `FocusAccountBox`, `StartAutoLogin`). Everything else is lowerCamelCase: `buildControls`, `manualLogin`, `beginLogin`, `finishLogin`, `saveRememberedLogin`, the accessors like `accountEdit()` and `loginButton()`, and the helper calls `indicator_->playBusy()`, `slide_->slide()`, `account_->value()` and `ui::qs()`. The platform side already uses PascalCase (`LoadRememberedLogin`, `SaveAutoLogin`, `CanRemember`). So PascalCase is the direction to converge on, not the other way round.

Not every lowerCamel name should move. `eventFilter` is a virtual override of QObject and must keep its exact name or it stops overriding. The same goes for Qt's own methods like `setGeometry`, `setChecked` and `setFocus`. Signals such as `buttonCaptionChanged`, `loginFinished`, `keyReleased`, `frameChanged`, `finished` and `entryChosen` also stay as they are. They follow Qt's convention, and renaming them would ripple into every connect for no gain. The rule I'm applying is simple: our own methods become PascalCase, and anything Qt defines or expects keeps Qt's name.

One rename can't be mechanical. `loadCaptcha` would become `LoadCaptcha`, but inside that member the lambda calls the free function `LoadCaptcha(site)`. Unqualified lookup from inside a member function finds the class member first and hides the namespace-scope function. That member takes no arguments and the lambda doesn't capture `this`, so at best the call fails to compile. Qualifying the call would work but leaves two same-named things a reader has to tell apart. I'll call the member `FetchCaptcha` instead, which also describes it better. It waits for the fetch while keeping the window responsive, guarded by `captcha_loading_` and the `QPointer` self-check. `LoginWindow::LoadCaptcha` follows it to `FetchCaptcha` so the window and page agree, and `ChoosePage` and `eventFilter` call the new name.

Beyond the page itself, several other places have to change together. The header needs its declarations and inline accessors renamed; the comment mentioning `beginLogin()` needs updating too. LoginWindow needs `choosePage`, `currentPage` and `onCloseClicked` renamed. `ResultIndicator` moves to `Play`, `PlayBusy`, `Stop`, `HideIndicator`, `IsPlaying`, `SetInterval`, `ShowFrame`, `Frame` and `Tick`. `HintEdit` gets `Value` and `ResetToHint`, the slide animation gets `Slide` and `Stop`, the fades get `FadeIn`, the logo sprite gets `Start` and `Stop`, and `ui::qs` becomes `ui::Qs`. The login sequence probably calls `BeginLogin`, `SetButtonCaption`, `FinishLogin` and `IsLoginRunning`, so it needs a look as well. So does any test code reaching into the page through the accessors.

Some edge cases worth checking while renaming. `SaveAutoLogin` stays const. The `QCheckBox::clicked` lambdas must call the renamed savers, not some similarly named settings method; `settings_->SaveRememberedLogin` is a different object and already PascalCase. Any string-based `QMetaObject` invocation or old-style `SLOT()` naming of these methods would silently break, so I'll search for the old names as strings too. Only connects with member pointers or lambdas turn a missed rename into a compile error.

Behaviour should be identical, so tests mainly pin down that nothing shifted. A second captcha click while one is loading is ignored. Switching back to the login page slides the panel in and fetches a captcha. `BeginLogin` returns false while a login runs, and `FinishLogin(false)` re-enables the button and restores its caption. The indicator plays success or failure according to the outcome phase. Existing tests that use the old accessor names will need the new names, and a clean build is the main proof that no caller was missed.